When the till cannot reach the shop server, it keeps selling on its own copy of the goods, but the cashier gets no sign of it. The status bar says nothing, and there is no notice when the connection drops or comes back. The main window should show "离线收银" in the status bar, next to the outbox count, for as long as the till is offline. It should also show one tip when the till goes offline and one when it is back. That way the cashier knows that sales are being kept locally and will be uploaded later.

Today the main window's status bar reports the outbox with a red label, outboxPanel, listing sales still waiting for the server. It does not show whether the server itself is reachable. ServerLink already tracks that state, and requests mark it lost or answered. I'll add a second permanent label beside outboxPanel, styled the same way but bold, hidden by default. It is driven by a watch on ServerLink's changed signal that I connect from main() next to watchOutbox. Two new rows in the main-window message table, one for each direction and both Kind::Tip, supply the captions and the text.

The tricky part is threading. lost() and answered() are called from the request worker's thread, so the signal reaches the window queued and may be stale. For that reason I won't trust the bool the signal carries. Instead I'll read ServerLink::instance()->online() when the slot runs, and compare it with a stored m_offline flag. A tip is shown only when the state actually flips. Repeated failures or repeated answers in the same state must not produce a stream of tips. When the watch starts, the panel is set from the current state without any tip.

The test should pin down several things. The panel starts hidden, reads "离线收银", and shares a parent with outboxPanel. Calling lost() from a separate std::thread eventually makes the panel visible and shows the offline tip with its exact text. Calling answered() from a thread hides the panel and shows the "恢复联网" tip. A further answered() adds nothing, so exactly two tips with those captions exist at the end. QTRY_VERIFY covers the queued delivery.